Under sanitizers the curve tests run roughly ten times slower. The associativity check that compares every small-curve point against all pairs still visits every starting point, so the sanitized run stays slow there. The tests also decide how much work to do in sanitized builds through scattered preprocessor blocks, and each one is written differently. Each slow loop should do a proportionate, smaller amount of work when sanitized, and the tests should express this the same way everywhere.

Today two tests, the scalar-multiplication one and the Wycheproof one, choose their work with their own `#ifdef KX_SANITIZED_BUILD` blocks: 30 versus 300 iterations, and a vector step of 20 versus 1. The associativity loop in SmallCurvesAgreeWithTheOracleOnEveryPoint, which runs only for q of 0x17 or 0x1D, has no reduction at all. It is cubic in the number of points, so it is the worst case under sanitizers. The shared test header is getting a `sanitized` constexpr bool, and with it I can replace each preprocessor block with a plain conditional expression: `testIterations(sanitized ? 30 : 300)` and `constexpr int step = sanitized ? 20 : 1`. Because the flag is constexpr, the Wycheproof step stays a compile-time constant.

For associativity I stride the outer index by 7 under sanitizers, so `i += step` in place of `++i`. The two inner loops still cover all pairs (r, t), which means every sampled point is still checked against the full set. Index 0 is always visited, and `i < points.size()` bounds the stride, so it cannot run past the end. An outer stride loses less than thinning the inner loops would, because every sampled first point keeps its full coverage. The failure message indexes `all[i]`, and that still lines up with `points[i]`. A test of this is hard to write directly. What matters is that the unsanitized run keeps step 1 and the same iteration counts as before.